The material readers (readDiffuse, readOrenNayar, readDiffuseTransmitter, readPhong, readSpecular, readGlossyTransparent, readBlend) and readSpectrum report errors in an order the tests barely fix. Which message appears depends on that order: whether an unknown child is refused before anything is read, which texture indices are valid when a parameter is read, which missing required element is named first, and which tabulated-spectrum check fires first. A refactor could quietly change any of these and users would see different errors. I want tests that pin all of it down, kind by kind, for both the current and the older file forms.

Today the readers' tests mostly cover the happy path and a few inner-element checks. From the behaviour I want to fix, each reader probably first checks the kind element's children against an allowed list and only then reads them. Texture parameters are checked against the textures read so far, not against the final list. The shortcut children (bump_map, displacement_map, albedo_texture, exponent_map) append textures at a set point in reading order. None of this is pinned, so reordering a reader would change both messages and accepted files without any test failing.

For the allowed lists I am writing one parameterised test over every kind and form. Each case gets a prefix that selects the form, followed by a child that throws as soon as reading starts. An empty texture does this for most kinds. For the older Phong form it is a diffuse element holding "x", and for the older blend form a blend_factor holding "x". Each candidate name is then appended. A name outside the list has to produce exactly "Found unexpected element '…'." with the kind element's context. A name on the list has to produce some other non-empty message, which shows that reading started. The candidates are every name any kind allows, plus name, material, constant, Texture and colour_, so that case and suffix near-misses are covered. One edge case matters here: in the current blend form a blend_factor child would switch the file to the older form, so each case can name one such name to skip.

Index bounds get a second parameterised test. It puts textures or shortcuts on line two and a parameter holding texture_index N on line three. A rejection must read "Texture index 'N' is out of bounds." located at the inner texture element, which starts at column strlen(param) + 3 on line 3. The cases fix the boundary: with two textures, index 1 is accepted and index 2 is not. They also fix which parameters are read before the shortcut textures exist. For diffuse, bump is read before them and base_emission after. For Oren-Nayar, albedo comes before and sigma after. Specular, glossy transparent and diffuse transmitter get matching pairs, and current Phong and blend get their own one-past cases.

Required elements are covered by a plain table that checks which missing element is named first. Phong needs exponent. Specular needs transparent after internal_medium_name. Glossy transparent needs exponent, then internal_medium_name. Blend needs a_name, then b_name, then blend. Both the "could not find" and "Failed to find expected" wordings appear, and I keep whichever each reader uses. An invalid step_blend value in the older blend form has to give the boolean error. A separate test covers older Phong with nk_data. It checks that a malformed specular_reflectivity_spectrum is ignored and that exponent_map gets the last texture index, after albedo_texture and bump_map, whatever their order in the file.

For tabulated spectra, the test fixes this order: the allowed list comes first. Then start_wavelength, end_wavelength and num_values are all parsed before any is range-checked. Then num_values is checked against >= 2 and <= 1e6, then start against 400 nm, then end against 700 nm. values comes last and may carry trailing words. Every message is expected at line 2, column 1, the regular_tabulated element.

The new code needs algorithm for std::find and cstring for strlen. It reuses the file's existing helpers thrownBy, at, shortcut, kTexture and XmlText. Test names come from the case names so that a failure points to its kind. I also want checkMutuallyExclusiveChildren to still reject an unlisted name that follows an accepted child, so that its allowed-list behaviour matches these tests.